Several source and test files have drifted from the project's formatter style. There are hand-wrapped call chains, over-long assignments, continuation lines broken too early and include blocks out of order. Running the formatter over the tree therefore produces a large diff, and any formatting check fails. The wanted outcome is that the formatter leaves these files unchanged. That includes the database tests around patient listing and similarity. Behaviour must not change at all: no SQL text, argument or expectation may differ. Real changes in this area should then produce only small, reviewable diffs, not formatter noise.

In the database test file, three statements start with `other->run(...)`, pass an SQL literal and a brace-initialised argument list, and end with a trailing `.finish()`. They are wrapped by hand, so the arguments line up under the opening parenthesis of `run`. The formatter prefers to break the chain before `->run`, leaving `other` alone on the first line and indenting the call one level. Two calls in `FindSimilarFindsNamesakesThatMayBeTheSamePerson`, `auto hans50 = test::storePatient(...)` and `auto hans60 = ...`, run past the column limit on one line. The formatter wants them broken after the `=`. The `EXPECT_EQ` comparing `names(any.listByName(...))` with the expected `QStringList` goes the other way: it is split over two lines but fits on one, so it should be joined.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The admin tests list `QSqlQuery` before `QSqlDatabase`. The adapter source puts `PdxAdapters.h` in its own block at the top. `writeLocked` in `PatientPdxAdapter::update` and the ternary in `allInListOrder` are wrapped by hand. `PatientNameKeys::remove` breaks a call that fits. The lease-lock code splits `kRemoveSession` and the `done` expression differently from the formatter. I plan to run the formatter over all of these at once so the tree becomes stable.

I could instead loosen the formatter configuration to accept the existing layouts, or fence regions with formatter-off comments. I reject both. Loosening the configuration would also let inconsistent styles through elsewhere. Fencing would leave permanent clutter around ordinary code that has nothing special about its layout. Accepting the formatter's output as it is keeps one rule for everyone.

There are a few edge cases to watch. The formatter reflows around the SQL string literals but does not re-split the adjacent literal pieces. Each concatenated literal must still produce exactly the same query text, including the embedded quotes around `PATIENT LAST NAME` and `PATIENT FIRST NAME`. Include sorting moves `PdxAdapters.h` into the alphabetical block. That is harmless as long as nothing depends on include order, but it probably deserves a quick look at whether it still compiles on its own first. The rewrapped chained conditions in the lease-lock renew loop keep the same operands and comma-expression order. Only indentation moves, so the short-circuit evaluation is the same.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `APatientStoredWithoutItsKeyIsListedAllTheSame` and `FindSimilarFindsNamesakesThatMayBeTheSamePerson` must still pass with the same expected name lists, and the admin and lock tests must keep passing as before. Beyond building and running the suite, the check that matters is running the formatter again in check mode and confirming it reports nothing for these files.